Asking the vst3host command-line tool for help does not behave like help. When a user passes --help or -h, whether on its own, after a subcommand such as process, or mixed in with other arguments to editor, the tool should print its usage text to standard output and exit successfully. That way the help can be piped or paged, and scripts do not see it as a failure.

The test helper RunCli always appends "2>&1" to the command. That folds standard error into the captured output, so the existing CLI tests cannot tell which stream a message went to. The failure tests rely on this folding, because error text probably goes to stderr. Help, though, has to be checked for landing on stdout in particular. I add an optional stderrTo parameter that defaults to "&1", so every current caller behaves exactly as before. The new help test can pass "/dev/null" to throw stderr away. I prefer this to a second helper or a separate captured stderr because it is the smallest change to the popen-based capture.

On the CLI side, --help and -h have to be recognised before any subcommand validation. "editor /x.vst3 -h" names a bundle that does not exist, so help must short-circuit before anything tries to load it. The test should pin down four things: exit status 0, output that starts with "usage:" at position zero, the presence of "vst3host editor BUNDLE", and all of these across the four argument forms.